The list box string tests are registered under the shared list-control fixture's suite name. Every test in this file therefore lands in the same suite as the list-control tests in other files. That makes it hard to run or filter just the list box string behaviour. It also risks a clash whenever another file uses the same test name, such as a generic one like "BadIndexesAnswerError". These tests should have their own suite name. They should keep using the same window-creation and string-adding helpers and check exactly what they check today.

Right now every test in this file is declared with TEST_F(ListControlTest, ...). They rely on the fixture's Create helper to make a LISTBOX with a given style and size, and on Add_Strings to fill it. The file's own helpers, Texts and Send_Text, live in the listbox_strings_test namespace and are brought in with using-declarations. The TEST_F invocations themselves sit at global scope, after that namespace closes.

The trouble is the macro. TEST_F builds a class name by pasting the suite name and the test name together, and registers the test under that suite. So a test here becomes something like ListControlTest_BadIndexesAnswerError_Test at global scope, in the ListControlTest suite. Other files probably share this fixture for combo boxes or other list controls, and names like BadIndexesAnswerError or SelectionAndDataFollowTheirRow are generic enough to recur. If two files use the same name, that is a duplicate class definition, and at best one suite mixes unrelated controls in its output and filters. I still need to look at the sibling test files to see how far this goes, but the fix here does not depend on that.

Renaming each test with a list box prefix is one option. It is clumsy, though, and it leaves everything in one suite. A cleaner route is a small per-file fixture: class ListBoxStringsTest : public ListControlTest {}, with an empty body. It inherits Create, Add_Strings and whatever setup and teardown ListControlTest does, so none of the test bodies need to change. I declare it inside the listbox_strings_test namespace with the other file-local pieces, so it does not add another global name beside the helpers.

There is one constraint. TEST_F pastes the fixture name into an identifier, so I cannot write a qualified name like listbox_strings_test::ListBoxStringsTest as its first argument. That is why I add a using-declaration for ListBoxStringsTest next to the ones for Send_Text and Texts. Then each TEST_F can name it unqualified while staying at global scope. Moving all the tests into the namespace would also work, but it changes the file's layout more than needed.

After that, every TEST_F in the file switches its first argument to the new fixture. That covers all six tests: the sorted-insert test, the unsorted append and insert-at-index test, the test that selection and item data follow their row, the bad-index test, the prefix and whole-string find test, and the owner-drawn no-strings test. The bodies, the messages they send, and the expectations stay as they are. Since the subclass adds no members, the derived fixture cannot change behaviour, provided ListControlTest has no constructor needing arguments. The fact that the current code default-constructs it under TEST_F already confirms that.

Nothing new needs a dedicated test, because this is a reorganisation. What I should confirm is that the file builds, and that filtering on ListBoxStringsTest.* runs exactly these six tests with their expectations intact. For example, the sorted list should still read Alpha, BRAVO, charlie, delta, echo, and the insert test should still produce first, b, mid, a, end. I should also check that the ListControlTest suite no longer includes them, while any other files' tests that use that fixture still run under it.